The six control-bar colours (symbol, border, button, rollover, pressed, panel) are read and written field by field in several places: scheme application, project load and project save. Each spot repeats the same order by hand, so they can drift apart. The colour set should be handled as one unit in a single, consistent order.

Right now the scheme code owns BarColours and barColoursOf, and applyBarScheme copies c[0]..c[5] into the six BarOptions fields itself. The project load and save paths build their own six-pointer and six-value arrays, each spelling out the same order. This is three copies of the same mapping. The type and the reader belong with BarOptions rather than with schemes, because project code needs them too and should not have to depend on the scheme header. So I am moving barColoursOf into this file next to barStyleOf and adding its inverse, setBarColours. Then applyBarScheme, barOptionsOf and storeBarOptions all go through the pair.

The BarColours alias and its comment leave the scheme header, so the bar-options header probably needs them, plus the two declarations, and the scheme header probably needs to include it. The 0xFFFFFF mask on save stays where it is. A test should check that setBarColours followed by barColoursOf round-trips all six slots in order, and that applying a scheme still sets each named field.